Every place that starts a detached background thread repeats the same try/catch around std::thread. Naming the thread is only done in some of those places. Thread creation should go through one shared helper that reports failure as a status. That way each site handles "no thread available" the same way. This includes the instance socket server in app setup.

Right now setup starts the instance server with a bare std::thread that it detaches at once. It wraps that in a try/catch for std::system_error. When the catch fires, it does nothing: later starts find the lock, try the socket and give up. The same pattern appears in reaction forwarding, the reaper threads, the path probe, the host worker and the ling-file import. Where names are set, it is a manual set_current_thread_name call inside the lambda. I am moving all of these onto platform::start_thread. It takes a name and a job, returns a result with ok() and error().text, and gives back a thread handle that the caller can detach.

For setup, the server gets an empty name. The failure case stays a silent no-op. On success I detach the handle, because the server answers later starts for the whole run. The <thread> include goes and platform/worker_thread.h comes in. Failure handling at each site has to match what it did before. Setup ignores the failure, the spawn path reaps inline, the path probe returns false, and the import parks an error message. A test should cover both outcomes: a successful start runs the job, and a failed start gives a non-ok result with no exception escaping.